The editor's GUI test files each carry their own copies of the same small helpers. Each has its own `Texts` alias, its own `status()` reader of the main message line, and its own way to close error dialogs, list a widget's children, add a state through the state editor, open a template again from the store and read a file into a string. The diagram tests also build a crowded template by hand. The copies drift apart and make the files long. I want the diagram tests to use one shared set of helpers and shorter header comments, with every test still checking what it checks today.

Today the diagram test file defines its own helpers near the top. There is `using Texts`, plus `status()`, which reads `main_message_label`. `take_errors()` walks `gui::open_dialogs()`, keeps the message of each "ErrorDialog" and presses its OK. `children()` reads `XmNchildren` through `XtVaGetValues`. `crowded_template()` builds an n-state binary tree with every fifth state leading back to Ground and a loop on S3. The tests also repeat, inline, the sequence that opens "watch" again: `new_template()`, `copy_bounded` into `open_template`, then `template_open()`. They repeat the loop that types a name and description into the state editor and presses Add. Export checks read the written file through a `stringstream` three times.

The edit and template test files carry the same `Texts` alias and `status()`, and the edit file has its own `add_state`. The shared editor fixture now provides `status()`, `add_state(name, descr)`, `reopen(name)` and `dispatch_until`, and probably declares `Texts` for every file. So the local copies here would collide or shadow, and they should go. The `status()` here appears unused in the lines I touch, so dropping it costs nothing.

For the dialogs I'll use `gui::answer_all()` instead of `take_errors()`. The call sites compare its result against a `Texts` of messages, so it has to return the open dialogs' messages in order and close them. I still need to check that it really answers the error dialogs the way `take_errors()` did, and what it does with other message boxes, since the editor windows are message boxes too. `gui::children(popup)` replaces the local `children`. For file contents, `proc::read_file` from `support/process_runner.h` takes the place of the stringstream reads. That include goes in, and `<sstream>`, `<string>` and `<vector>` come out. One comparison is against the PNG signature, so `read_file` has to read bytes exactly, as the binary-mode stream did. The "kept" file was read in text mode, which is the same on this platform.

For the crowded template I'll use `shapes::shaped_template("crowded", shapes::Shape::BackEdges, 45)` instead of the hand-built tree. The test only asserts that the template opens fitted, below zoom 1.0, that Ground can be brought into sight, and that Arrange arranges it. The exact edge set does not matter as long as it is 45 states with edges back to earlier ones. I'll reword the test's comment to match: 45 states with edges back, and 200 in a chain.

In the drag test, the tail that opens the template again and checks the corners of Degraded, Ground and Down duplicates what StatesStayWhereTheyArePutThroughDeleteSaveAndReopening pins down. I'll drop it and leave a comment pointing there. That removes the lone `EXPECT_EQ(0, modified)` after reopening in that test, which the other test also checks. In that other test the S5..S12 loop becomes `add_state(...)` and the reopen becomes `reopen("watch")`. The shared `add_state` manages the dialog on each call, where the loop managed it once. That is harmless, but its description default must be fine: the old loop typed "added", and nothing checks the description.

The header comments shrink to two or three lines saying what each file covers. The tests that should still pass unchanged are TransitionIconNeedsTwoSelections, PopupOffersConfigureAndDescriptionOnObjectsOnly, the arranging test and ExportDiagramWritesThePictureItsNameAsksFor. They keep the same expected error texts, dialog counts and file prefixes, so the refactor is held to the behaviour it had.